A second login re-runs catalogue initialisation after the first one is torn down, but no test checks that the catalogue comes back intact afterwards. The catalogue test should prove that Deinit empties it and that loading again restores the same objects.

Right now the Init/Deinit round trip is only touched in the session test's disconnect-and-reconnect case. There it flips Inited on and off without looking at what the catalogue holds, so a second load that duplicates objects, or a Deinit that leaves stale entries, would go unnoticed. The catalogue test already loads the demo catalogue and checks its graph invariants. That makes it the natural place to check that Inited is true after loading, then unload, see Inited false and ObjList empty, and load again.

I'll record cat.Count() before Deinit and require the reloaded ObjList to have exactly that many objects. That would catch duplication or loss. Before reloading I clear ObjList->NotifyPosition, probably because a callback from the first load could point at state that no longer applies. Once this lives here, the Init/Deinit lines in the session test are redundant and I drop them, so that test covers only connection state and the row count.